A --repeat K series now runs exactly K tests, even when some runs are judged disturbed, for example because the machine was busy. Those runs give poor figures, yet they count toward K. A disturbed run should be made up for with another test. There must also be a cap so that a machine that stays busy cannot keep the series going forever.

Today `Next` checks only `testsToRepeat`. `RunTest` sets it to `commandLine.repeat - 1`, and each `Again` lowers it by one. Because of that, every scored test counts no matter what its verdict said. The verdict is gathered when the test ends, before the screenshot, and stored on the last entry of `resultRuns`. So at the point `Next` decides, it can read `resultRuns.back().verdict`. I count a run as disturbed only when the verdict is `known` and `disturbed` is set. A run without figures, or an empty `resultRuns`, counts as a normal run. When the last run was disturbed, I raise `testsToRepeat` by one before the check.

To stop an endless series, I add a second counter that `Again` also lowers, starting at 2K − 1 tests after the first. The series then ends at 2K tests in total, whatever the verdicts. I put both initialisations into one `StartSeries(repeat)` so that `RunTest` and the tests cannot disagree on the formula. The `EndWhenOverTest` cases that set `testsToRepeat` directly need to call it instead, and TearDown should clear `resultRuns`. A table test should pin down several cases: a quiet series runs 3 tests; each disturbed run adds one; all disturbed, or five disturbed then a quiet one, stops at 6; runs with no verdict still count.